The raw data editor looks up replicates through the database's editable accessor even when it only reads them. This happens when it lists rows, shows column headings and units, exports, resolves or describes column variables in expressions, checks for duplicate replicate names, and validates column numbers. If the editable path has side effects, such as recording that the data set changed, then just viewing, exporting or evaluating an expression disturbs the database state. Read-only operations in the editor should leave the database untouched. Only actual edits, such as storing a column or creating a replicate, should go through the mutating path.

The editor holds the database as `m_db` and calls `m_db.Replicate(r)` everywhere. The calls sit in `DataOf`, `VariableColumns`, `ListRow`, `ColumnHeading`, `ColumnUnits` and `Export`, and also in `Describe`, `Resolve`, `CreateReplicate` and `ApplyAssignment`. All of these sites only read: `CurveData(kind)`, `columnCount`, `raw.GetRows()`, `GetTitle()`, `headings`, `units`, `xColumn` and `yColumn`. Several of the functions are const members, yet they still reach `Replicate` in a way the compiler accepts. That suggests `m_db` is a reference or something similar, whose constness does not follow the editor's. If so, the non-const overload is probably what gets picked even inside const functions.

The root issue is overload selection. `Replicate` has both a const and a non-const overload. I believe the non-const one does more than return a reference, most likely marking the data set as modified or invalidating derived state, but I still need to confirm that in the database class. Either way, a read path should not pick the overload meant for writers. In the non-const functions (`Describe`, `Resolve`, `CreateReplicate`, `ApplyAssignment`), `m_db` is certainly non-const, so every inspection there goes through the editable accessor.

I could add a separately named read accessor to the database, or change `m_db` into a const reference plus a separate mutable handle. Both touch other files and the editor's construction for a purely local problem. The smallest, most explicit fix is to wrap the receiver in `std::as_const(m_db)` at each read site. That forces the const overload without changing the database interface, and it makes clear at the call site that the access is read-only. This needs `<utility>`. `DataOf` already returns a `const CMatrix<double>*`, so it fits naturally once the const `Replicate` is used, provided the const `Replicate` returns something whose `CurveData` yields a const pointer. I should check that it compiles cleanly.

I have to be careful not to convert sites that really mutate. `StoreColumn` and the part of `CreateReplicate` that adds the new replicate must keep using the editable path, because those edits must register. Within `CreateReplicate`, the duplicate-name loop, the column-bound check and the copying of headings and units from the source replicate are all reads. So `from`, already a const reference, is now obtained via the const overload, and the later insertion stays untouched. In `ApplyAssignment`, the bound check `j > ... columnCount + 1` is a read, while whatever it leads to in `StoreColumn` stays mutable. `GetReplicateCount()` calls are left as they are. They appear before each `Replicate` call as guards, and the ordering and short-circuiting of those conditions do not change.

A related edge case is the special "new column" branch in `Describe` and `Resolve`. When `r == m_newReplicate` and `c == m_newColumn`, the editor only reads `raw.GetRows()` to size a zero-filled placeholder. That is also a read, so it should go through the const overload too. Otherwise evaluating the right-hand side of an assignment would touch state twice.

A test should pin down the side effect directly. Take a loaded database in a known, unmodified state. Call `ListRow`, `ColumnHeading`, `ColumnUnits`, `Export`, and expression evaluation that resolves column variables, including the new-column placeholder. Then assert that the database's modification state, or whatever the non-const accessor touches, has not changed. As a control, run a real assignment and a replicate creation and confirm that they still do register a change. Also check that creating a replicate with a duplicate name still fails with "Duplicate replicate name" and leaves the state untouched.